Icons and other images passed to Java as 32-bit bitmaps come out with red and blue swapped, so a red icon shows up blue. Loading a class through the app's class loader also fails when the caller gives the usual JNI-style name with slashes. Both need to work: bitmaps should carry each pixel's true colour, and slash names should resolve. Separately, the touch bridge on the Java UI thread needs a way to use the platform integration without it being destroyed mid-use, since its touch device is created there.

Today createBitmap copies the host image's bytes into the bitmap exactly as they sit in memory. It does one memcpy when stride, width and height all match, and otherwise copies row by row with 4 or 2 bytes per pixel depending on argb. For the 32-bit case that is wrong. The host pixel is the word 0xAARRGGBB, which on this little-endian machine lies in memory as B, G, R, A. An ANDROID_BITMAP_FORMAT_RGBA_8888 bitmap expects R, G, B, A. A straight byte copy therefore swaps red and blue. The 16-bit path has no such problem and can keep its plain copy.

I'll give the argb case its own per-pixel loop in a small helper, copyArgbAsRgba. It reads each source word as a veluint32 through constScanLine, shifts R, G, B and A out of the word, and writes them in bitmap order. It advances the destination by the bitmap's stride, and it clamps rows and columns to the smaller of bitmap and image, as the current row copy does. Reading whole words and shifting, instead of permuting bytes, keeps the code readable and ties it to the word layout. The little-endian assumption still belongs in a comment. The fast memcpy branch can then only be taken by the 16-bit format, and the row-copy fallback can hard-code 2 bytes per pixel. Because the argb branch now comes first, padded strides (such as the 64-byte rows the tests use) go through the same per-pixel loop and need no special case. Where argb gets set and whether the image is already converted to ARGB32 upstream probably stays as is, but I'll check.

findClass hands the name straight to the class loader's loadClass. Callers write names the JNI way, "org/vel/android/X", but loadClass only knows binary names with dots. So I'll copy the name and replace "/" with "." before making the jstring. A name that already uses dots passes through unchanged, and "$" for nested classes is untouched.

The touch device problem is about lifetime. androidPlatformIntegration() returns a bare pointer, so the Java UI thread could keep using it while the integration is being torn down. The destructor takes m_surfaceMutex to withdraw itself before its screen goes. So the new entry point runs a callback while holding that same mutex, instead of returning a pointer that could go stale. The callback receives null when there is no integration. It must be short and must not wait on another thread, or it could deadlock with surface work. The header needs <functional> and a comment stating these rules. The touchDevice accessor gets a note that it is only to be used under this mutex.

For tests, the bitmap test should stop comparing against the image's own bytes and pin exact RGBA values instead: a colour with distinct channels, such as 10, 20, 30 with alpha 255, and per-row values in the padded-stride case, so that any swap of red and blue fails.